Partial redraws of damaged regions do not always match a full redraw. The mismatches come from draws that are not pixel-exact, such as turned, zoomed or texel-filtered quads. The software rasterizer rounds these slightly differently when a scissor cuts them, so seams appear at damage-rectangle edges. Every frame should look identical to a full redraw.

Right now drawDamage turns on the scissor and, for each disjoint damage rectangle from DamageMap::Rects, draws every op whose bounds overlap it. A zoomed or rotated quad that crosses a rectangle's edge is therefore clipped. Under a scissor the software rasterizer rounds such a quad a little differently than it does unclipped, so the damaged pixels can differ from a full redraw. Pixel-exact quads and clears are fine when cut. I want a free function, declared next to DamageMap, that takes the damage and the ops and returns boxes. It grows each rectangle until every overlapping quad with exact unset lies wholly inside it. Wherever boxes then overlap, it joins them, and it repeats until nothing changes, because a merge can pull in new quads. PixelRect needs a Contains test for this.

Merging keeps the boxes disjoint, so no pixel is drawn twice. When drawing, an op that is wholly inside its box is drawn with the scissor off, and the scissor goes on only for ops that are cut. Growing is better than simply turning off the scissor for inexact ops, because a whole quad drawn into one rectangle could land on pixels that another rectangle also redraws. The test should add two damaged spots and one zoomed quad that reaches both. It should expect exactly one box that contains the zoomed quad, and that box must not contain a wide pixel-exact sprite, since exact draws may still be cut. The checker also needs reworking so that it compares against a full redraw in the same kind of buffer.